The add-box-then-restart test seeds the server's default STAT template by appending raw zero bytes to it. That no longer fits how the box add procedure treats its templates: it now reads every sent file back from the server and compares it. The test's template should be a well-formed parameter file while still being large enough for its download to show the overlay.

Today the test opens DEFAULT/STAT.orvex in append mode and writes 400000 '0' bytes after whatever is already there. The other tests now build their server trees with writeParams rather than writing free text, and one note says the manufacturer's record "comes without a fingerprint". That suggests the files the procedure handles are expected to be real parameter files, probably carrying a fingerprint. The procedure itself now lists the box folder after sending and gets each file back to compare it with what went up. A template that is a valid file with junk stuck on the end is probably not what the copy or the read-back should be judged against, and it is fragile.

I'll include the ParamFixture helper and write the template with writeParams, using a single STAT key whose value is 200000 '0' characters. That keeps the file big enough that its download still shows the overlay. The test should still pass the add and the restart. I still need to check that the written file ends up at least as large as the overlay needs.